The curl-based share transport misbehaves in several ways. A peer that answers with something other than HTTP, such as a banner from another service or a malformed status line, surfaces as a generic transport error, when it should be an invalid response that can be retried. A reply whose header lines arrive slowly is cut off by the idle time-out even though bytes keep coming. Proxy variables in the environment can capture requests to services on this machine. An https request may follow a redirect to plain http. A private trust bundle does not fully replace the system's certificates. Any method string is sent unchecked. All of these should be fixed.

Today `perform` only checks that the URL has a scheme and a host, then hands `request.method` to curl without looking at it. Whatever the method holds is written into the request line as it stands. `checkHeader` already refuses header names that cannot be sent, so I want a matching `checkMethod`. A method must be a non-empty token with no NUL byte, and it is tested with the same `isTokenCharacter` predicate the header check probably uses. A failure throws `ShareURLError` with `Code::invalidRequest`. It has to run before `makeReader`, so a bad method never reaches a connection. A test should pin that a method containing a space or a line break is refused this way.

The idle time-out in `run` counts progress only when `CURLINFO_SIZE_UPLOAD_T` or `CURLINFO_SIZE_DOWNLOAD_T` moves. Header bytes count toward neither, so a server that sends its header lines slowly looks idle and gets cut off. I will also read `CURLINFO_HEADER_SIZE` (a `long`) and track it as `lastHeaders` next to the other two counters. The test should send a status line and several header lines 250ms apart against a 700ms time-out, and still get the body "ok".

When the reply is not HTTP, curl returns `CURLE_WEIRD_SERVER_REPLY` for an unreadable status line. For bytes with no status line at all, curl treats them as HTTP/0.9, refuses them, and returns `CURLE_UNSUPPORTED_PROTOCOL`. Both currently fall through to `codeFor` and a generic `ShareURLError`. The same unsupported-protocol code also appears when the scheme itself is refused, and that case must stay what it is. So I only treat unsupported-protocol as the reply's fault when a connection happened and no status was read. After the transfer I take `CURLINFO_PRIMARY_IP`; a non-empty peer address means a connection was made. A redirect to a refused scheme still carries the redirect's own status, so it is not caught by this. In that case I throw `ShareUploadError::invalidResponse()` after the too-large check, which keeps priority. The test should use an SSH-like banner and "HTTP/1.1 OK" and expect an invalid response that is retryable.

On proxies, curl reads `http_proxy` and similar variables by default, so loopback traffic can be routed to some proxy. Setting `CURLOPT_NOPROXY` replaces curl's own reading of `no_proxy`. That means I cannot simply set loopback; I have to merge the caller's `no_proxy` (or `NO_PROXY`, whichever is first set and non-empty) with "localhost,127.0.0.1,::1". I build the string at the top of `configure`. curl copies string options, so a local string is enough. The test sets proxy variables pointing at an unusable port and `no_proxy` to an unrelated host, then expects a 200 from the loopback test server.

On redirects, `CURLOPT_REDIR_PROTOCOLS_STR` currently allows "http,https" for every request. When the starting scheme is https, I will allow only "https". Schemes can arrive in mixed case, so I compare through `UnicodeText::lowercased`, which needs the include. The alternative of restricting `CURLOPT_PROTOCOLS_STR` would break plain http requests, so the limit belongs on the redirect option alone.

Finally, with `configuration.trustedAuthorities` set, curl still keeps its built-in CA directory alongside the bundle. The bundle should replace the system store completely, so I clear `CURLOPT_CAPATH` in the same branch, which now needs braces. `<cstdlib>` is needed for `std::getenv`. The background session's cancellation rework lives in another file and does not touch this one.